The damage simulator can zero, weaken or shift flux cells, but it cannot reproduce a capture device that drops a USB transfer of cells or delivers one twice. Those faults change the read's length, and recovery needs to be tested against them too.

At present every fault in DamageAt but the bit-rate one rewrites cells in place. Zeroing fills a range with 0, and a weak stretch rerolls cells at the `every` rate. Only the bit-rate fault shifts cells. A transfer lost between device and host is different: a block of `length` cells starting at `at` disappears, and what follows closes up behind it. A repeated transfer puts the same block in again right after itself. I am adding two fault kinds for these instead of folding them into kBitRate, because that fault spreads its loss evenly across the side, while these take out one contiguous block at a time.

The test in EachFaultDoesWhatItSays has to pin down both shapes. For a lost transfer, the read has n − kLength cells, the prefix before kAt is unchanged, and the tail from kAt + kLength follows straight on from kAt. For a repeated transfer, the read has n cells. It matches the side through kAt + kLength, and after that it holds the side from kAt again, up to n − kLength. That means the read stays as long as the side, so the harness probably trims a repeated read back to the side's length. That still needs checking. Beyond the unit test, the case list should get one capture and two captures with 4096-cell transfers.